A reload of a table view, or scrolling it by keyboard, can disturb a screen reader. Today a reload recycles every row widget and hands them out again in whatever order the pool gives, so a row may come back on a different widget. The row that held the focus then appears to the reader as something new, or the reload is announced. When keyboard scrolling pushes the focused row off screen, its widget can be reused right away for the row the focus moves to, and a reader that still holds it takes it for the new row. Rows should keep their widgets across a reload, and a reader should hear only a real change such as a new name for the focused row.

Today reloadData takes the row focus, then goes over every section's live views. A cell with a reuse identifier goes through recycle into m_pool, and other views are collected to be deleted later. The rows are then laid out again, and showRow asks the data source for each visible row. The data source calls dequeueReusableCell, which simply returns m_pool.dequeue(identifier). Nothing ties a widget to the row it showed before the reload, so the focused row's widget may come back showing a different row, and the focused row may arrive on a fresh widget. For an assistive reader the focused object is the widget itself, so either way it sees a change that is not real.

The fix I want keeps the pool as it is but adds a preference. While recycling old cells in the reload, I record each cell's index path from indexPathForCell in a map keyed by section and row, packed into one quint64 as section shifted left 32 bits OR'd with the row. Before showRow calls cellForRow, it sets m_preferred to the widget that map holds for that row. dequeueReusableCell takes m_preferred, clears it, and returns it when its reuse identifier matches and m_pool.take can still remove it from the pool. Otherwise it falls back to dequeue as before. This stays inside the existing protocol, so data sources need no change, and a data source that dequeues a different identifier for that row just gets an ordinary cell. Both members are QPointers, so a widget that gets deleted meanwhile reads as null. The map is cleared after layoutAll and clampOffset so it cannot leak into later scrolling. I rename the body to a private reloadRows. The public reloadData probably wraps it to handle focus and the reader's announcements, and that wrapper still needs writing.

The scrolling case is a separate cause. In updateVisibleRows, when a row that loses the focus is retired, its widget goes to the pool at once and can be dequeued in the same pass for the row the focus lands on. I note that widget as m_focusLeaving when takeRowFocus reports it. recycle then hides it and parks it in m_aside instead of pooling it while m_updatingRows is true. After the pass loop it goes to recycle only if no row took it, which checks m_rowOf. At that point m_focusLeaving is still set, so m_pool.keep gets a third argument marking it. I expect the pool to keep that widget even past its limit or to hand it out last, and the pool side needs a look to make sure the flag means that. Then m_focusLeaving is cleared before passFocusOn runs.

The edge cases are these. A reload can shrink the list, so a stale key simply never gets looked up. A cell whose index path is unknown is not recorded. The passes repeat while m_rowsDirty stays set, up to 8, and the aside slot holds one widget across them. If the data source never dequeues, the pool limit of m_peakLiveRows plus 8 still applies, apart from the flagged widget.

Other files move with this. The header needs the new members and declarations, the pool needs take and the extra keep flag, and makePressable now treats named rows with nothing to press as items so the keyboard can reach message rows. The new page keys, through stepRowFocus, will scroll far, and that makes the scrolling case common.

Tests should pin down several things. Walking ten or forty message rows with the arrows, PageUp and PageDown, and Home and End should land on the expected rows. After a reload, a focused row should keep the same widget, and a reader should hear nothing unless that row's name changed. The widget leaving the focus should not become the newly focused row.